When a run has heat-producing reactions and the total heat capacity falls to zero during the run, the run stops with a misleading error. If an exchange equation drains the only species that has a heat capacity, the run ends with "INTEGRATION FAILURE: STEP SIZE UNDERFLOW". If a reaction drains it, the run ends with an overflow of TEMP. Neither message names the real cause. The run should instead stop with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" and give the total heat capacity. The error should be reported at the time the total effectively reaches zero, whether that happens at the start or during the run.

Today EVALUATE_F adds up HEAT_CAPACITY(j) times y[j-1] into HEAT_CAPACITY_SUM. It checks the sum for exactly zero and for a negative value, sets an error, and returns. The exact-zero test catches the case where the total is zero from the start. A total that is falling towards zero never hits exactly 0.0 in floating point, though. So HEAT_RATE / HEAT_CAPACITY_SUM grows without bound. The solver then either shrinks its step until it underflows, or lets TEMP overflow. Both of those failures are reported, and the true cause is lost.

The fix is to treat a total that the solver cannot tell from zero as zero. The solver already regards concentrations within its absolute tolerance of zero as zero. A weighted sum of such concentrations is then at most the sum of the heat capacities times ABSOLUTE_TOLERANCE. So I will also add up the plain capacities in the same loop and compare HEAT_CAPACITY_SUM against capacities * ABSOLUTE_TOLERANCE, using less-than-or-equal. At the start the total is exactly 0, and that still satisfies the test. I need to include the integration header to get that constant.

Setting the error and returning is not enough, because the error would surface only after the step. The next evaluation's checks, or the solver's own failure, would then be reported first. I will call ERRPRINT() right away for this condition. I will do the same for the negative case, since it has the same problem. Both errors should carry the line "TOTAL HEAT CAPACITY =" followed by the sum formatted with edit::ES, so I will build that text once in a small lambda.

Stopping immediately from inside the right-hand side means the solver may be in the middle of a trial evaluation. I am also adding save and restore methods to RhsState covering TEMP, CONVERT, HEAT_RATE, HEAT_CAPACITY_SUM, the refreshable and selected values, the rate constants, the term factors and the rate cache. The integration side can then bring the evaluator's state back around such calls. I still need to check where those methods get called.

The test should cover four ways of getting there. The first is an exchange equation with dA/dt = -1, reaching the 1E-15 threshold at t = 1. The second is an exchange equation with dA/dt = -10A, approaching the threshold at ln(1E15)/10. The third is a first-order reaction with the same decay. The fourth is a case with no A at all, so the total is zero at t = 0. In each case RE1 produces heat, and only A has a heat capacity of 1. The test should check that the outcome is Error, the error text, and that the error line starts with "TOTAL HEAT CAPACITY =". It should also check that the number after that prefix lies between 0 and just above 1E-15. Finally, it should find the "ERROR OCCURRED AT SIMULATION TIME T =" line in the report and confirm that the time is within 1e-3 of the expected one.